When another Marlune instance holds the rename journal while I confirm a rename, nothing is renamed and a message tells me so, which is right. But the rename view is then left in a half state instead of keeping the preview up. I should be able to wait for the other instance to finish and simply confirm again to rename the same files.

In renamePhase, when the outcome has anything in outcome.refused, the code shows any problem message and returns early, skipping returnToBrowsing and leaving b_Arg alone. m_bPreview is probably cleared earlier on the way into the rename phase, and nothing sets it back on the refused path. So after a refusal the pass is neither previewing nor browsing, and the next DoIt probably starts a fresh preview rather than applying the one still on screen. The fix is to set m_bPreview to true in that refused branch before returning. That restores the preview state the user was in and leaves the journal-locking logic itself untouched. Resetting the whole pass or going back to browsing would throw away the user's entries for what is a temporary condition.

A test should hold the journal with a second RenameJournal on the same data folder. It should check that the message "Another Marlune is renaming or undoing; try again when it has finished." appears, that the file keeps its name, that bPreview() is true, and that the caption is still "Rename". After unlock, one more DoIt should rename the file to "(B) C D.mp3" and return to browsing.